The code in this file that turns an image feature into a tie-point view fills in every field by hand. Another part of the scene code probably needs the same conversion, and a second copy could drift from this one. One shared conversion is wanted so that every view is built the same way.

Right now makeView looks up the ImageFeature in (*features[photo]) at the given index. It copies camera, feature, the image point from x and y, the three colour components, scale, orientation and contrast into a new TiePointView. Other scene code, probably the work that adds point layers and whole-pose setting, needs the same per-feature conversion. Keeping a private copy here would make the two easy to fall out of step.

So I'm moving the field mapping into a shared helper in scene/FeatureView.h, makeFeatureView. It takes the photo's feature set plus the photo and feature indices. makeView stays as a thin wrapper, so its callers don't change. The helper must copy every field exactly as before, including the colour order and the image point. A test should build a view from a known feature and check each field, so the result matches what the hand-written copy gave.